When a rename run needs dates taken, every JPEG in the folder is opened and read twice: once to hash its head and tail so that undo and recovery can find the file by its content, and again to scan its Exif date. On a slow card or a large folder this doubles the I/O for the most common kind of file. The date should come from the head already read for the hash, with a second read only when the Exif segment runs past it. Dates must stay the same as now, and fifos and other non-regular files must still be skipped without blocking.

Right now readJpegQuickly(path) calls stat on the name, opens it non-blocking, calls fstat again on the descriptor because the name may have changed in between, and preads a 16 KB head. If findJpegExif finds a segment that ends beyond that head, it reads the rest only when the head came back full. Separately, identifyContent opens the same file, fstats it and has contentHash read up to 64 KB of head into its own buffer. For a run that reads dates, each JPEG is therefore opened and read twice.

My plan is to split readJpegQuickly into two parts. The path overload becomes a thin wrapper: it opens non-blocking, so a fifo returns at once, fstats, and only for a regular file preads the 16 KB head. It then hands the descriptor, the stat and the head to a new overload that takes an open descriptor, a stat and a QByteArrayView. The initial stat before open is not needed, since the fstat after open is the real check. On the hashing side, contentHash leaves its head at the front of a buffer that the caller supplies. identifyContents gains a callback that receives the index, fd, stat and a view of min(size, 64 KB) bytes. collectCandidates uses it to fill a vector of quick results for names that namedAsJpeg accepts, and readAll accepts that vector. It falls back to readJpegsQuickly when the vector's size does not match the paths.

The "needs more" test changes. A fixed 16 KB size no longer tells me whether the head was cut short, because the given head can be 64 KB or the whole file. So I compare the head size against st_size: if the head is smaller than the file and the segment ends past it, I pread from offset 0 up to the segment's end into a separate QByteArray. If the head already covers the file, reading more would gain nothing. A short pread still leaves end > head.size(), and then no fields are taken, as before.

While in the caller, checkFolder lists the folder twice to find temporary names. I will list once and reuse the list. Tests should cover these cases: an Exif segment that ends beyond the given head, which is read in full and gives the same date; a head equal to a small whole file; a fifo named .jpg, which returns nothing and does not hang; the hash and the quick date coming from one open; and readAll falling back when the quick vector's length differs from the number of paths.